The platform host interface has no way to put a finished frame on screen, no way to give the system pointer a custom colour image, no modal notice box, and no way to ask about the desktop: its resolution, colour depth, palette size, refresh rate, and the size a window frame adds. Game code has to show its picture, its pointer and its error notices, and size its window, through the host. It needs these abilities behind the same interface, with the SDL host and the scripted test host both supporting them.

Today the Host interface covers messages, timers, the window, the clipboard, the pointer's visibility and opening URLs, but nothing about pixels. I am adding four pure virtuals. PresentFrame takes 0xAARRGGBB words with a pitch in pixels, ignores alpha, and scales the frame into the logical size. SetCursorImage takes an unpadded colour image and a hot spot, with null meaning the standard arrow. ShowMessageBox is modal with one OK button. GetDesktopMode returns a small value struct with defaults, and colors is -1 above 8 bits per pixel. I keep the failure cases in the contract. PresentFrame returns false without a window or off the owning thread, because SDL draws only from the thread that made the window. SetCursorImage returns false when no system pointer is available, so the caller draws its own.

In SdlHost I pull the letterbox math out of ToLogical so that presenting and mouse mapping agree. I avoid SDL_RenderSetLogicalSize because it would rescale mouse events a second time. I record the window thread, create the renderer and texture lazily and rebuild the texture when the size changes, and free them and the cursor in DestroyMainWindow. ScriptedHost records every box and cursor image, and it copies the last frame with alpha forced opaque under a lock, since presents may come from the cursor thread. Tests should check rejection of a bad pitch or a missing window, forced alpha, the present count, and an empty image when the arrow is restored.